Favourite commands and "add to favourites" misbehave when a folder appears twice. The favourites file can hold two entries for the same folder, for example written once with a trailing slash and once without. Renaming, changing the appearance or choosing the export folder from the second row's context menu should act on that row, and its dialog should open on that row's own values. Adding a folder that is already a favourite should say so and select its row. Adding a favourite that cannot be saved should say that it failed, with the reason, instead of claiming success.

Today the panel's context menu commands, "Renommer…", "Apparence…" and "Choisir le dossier d'export…", are opened on a row, but the code behind them probably finds the favourite again by its folder path. With two rows for one folder, such as "b" and "b/", that lookup lands on the first row. The menu for "Bis" then renames or restyles "B". The dialog probably also opens on "B"'s name and export folder. The file reader keeps both entries and does not merge them, so this is reachable from real files. Every command needs to carry the row it was opened on, not the path.

Adding has a related gap. `ajouter` gives its caller nothing back. The main window therefore always shows "★ Ajouté aux favoris" whether the folder was new, already present, or could not be written. I want `ajouter` to return an outcome: nothing to add, added, already present, or kept on screen but not saved. It also takes an optional out-parameter for the error text, so the main window can show a distinct message in each case. When the folder is already there, the existing row becomes current and nothing is written. When writing fails, the entry stays visible, as it does now, and the failure is reported. I prefer a return value to a new signal because the caller acts at once and needs the error text at that moment.

In the tests, `changements` builds its dialog responders inline. The renaming one hardcodes "B" as the expected name and the export one checks nothing about the field. I'll move that logic into a `repondre(commande, entree)` helper so both `changements` and a new `doublons` test can use it. Given the entry, the helper can check that the rename dialog shows that entry's name and that the export dialog's field starts at that entry's export folder. That check is what catches a dialog opened on the wrong row. `changements` passes the entry at `rang`, or a default `Entree` when there is no row. The helper returns null for commands that open no dialog.

The `doublons` test writes a raw file with A, B exported to "sortie", and "Bis" on "b/". It makes row 2 current, arms the responder for entry 2, and triggers the command from `_menu_favori(2)`. Then it checks several things. The three rows must show the change on "Bis" only. The file must match what `favoris_a_enregistrer` would write. Row 2 must stay current. The rename case must emit no signal. The appearance case must emit `apparence_modifiee` once for the folder, and the export case must emit `export_modifie` once with "autre".

`ajouter` needs tightening. An empty result must return `Aucun` and create no file. To show that the current row follows the new entry rather than defaulting to 0, I'll first add "/ailleurs" and clear the selection. The new entry should then be at row 1, with `Ajoute` returned. Re-adding the same folder spelled differently, with row 0 current, must return `DejaPresent`, leave two entries, move the current row to 1, and leave the file bytes unchanged. `ecriture_impossible` should get `NonEnregistre` and a non-empty error, with the item still listed and no folder created.

Other code follows from this. The main window's handler switches on the outcome. Every caller of `ajouter` needs a look now that it returns a value. The panel's internal handlers must pass a row index wherever they passed a path.